The answer check is too trusting in a few cases. When a query's title is cut short, such as "Suite (Part" or "Decay", and the album holds several tracks it could be, the chosen track passes without doubt. Album names that differ only by a number ("Free Music Charts 2010" against "2011") count as agreement. Queries with artist and title swapped are not recognised properly when the title carries a remix credit. Each of these should produce a doubt, or no doubt, as the evidence really supports, so that wrong answers are not reported with full confidence.

Today `answerDoubts` takes a single `TitleCounter` and checks three things: version and number disagreement, and whether anything besides the title backs the answer. The swap test is wrong. For the swapped reading it adds `similarity(queryArtist, trackTitle)` and `similarity(artistAsTitle, trackArtist)`, so both terms come from the query's artist field and the query's title never enters. When the fields are swapped, `artistCore` also takes `queryTitle`, which is the title read with `titleParts`. That reading strips a version such as "(Just Plain Ant Remix)" as if it were a title's version, when it should be read as an artist field. I want the title read with `artistParts` as a separate `titleAsArtist`. I want `artistAsTitle` compared with the track title and `titleAsArtist` with the track artist, and `artistCore` set from `titleAsArtist` when swapped. The "Just Plain Ant" / "Restless (Just Plain Ant Remix)" query against the track with those fields the right way round should then carry no doubt.

The album evidence is a bare similarity of album cores against `kEvidence`. Compilations differ only by year or volume, so "Free Music Charts 2011" wrongly vouches for a track on the 2010 edition. I am moving this into a helper. It still requires similar cores, and it also compares the numbers `readTitleVersion` finds in each album. They must match when both sides have some, and an album with no numbers on either side is not penalised. With that, the "Letter Home" case falls back to "title only".

Truncated titles are the new doubt. A title that is `cutShortOf` the track title, or that leaves a bracket open, may equally be a prefix of another track on the same album. "Suite (Part" fits Part 4 and Part 5 alike. To tell, the check needs the album's track list, which a plain title counter cannot give. So I am replacing the callable with a small `CatalogueFacts` struct holding `titleCount` and `albumTitles`. This is better than adding another parameter, and it leaves room for more catalogue questions later. `fitsAnother` compares folded titles. It skips any album title that folds to the answer's own, so a duplicate listing of the answer does not count as a rival. It also counts an exact folded match, which covers "Suite (Part 5" answered with "Suite": there the open bracket marks the cut, and the query probably folds to "Suite (Part 5)". When `albumTitles` is empty the doubt is skipped rather than assumed.

The single-artist check also changes. I will count `track.title` rather than the query title, because the query may be cut or misspelled and the question is whether the answer's title belongs to one artist. A missing `titleCount` now yields the doubt instead of a crash. On the caller side, a versioned title like "Tonight (Beat Doctor Mix)" has to be counted whole from the rows, because the fuzzy index only knows the bare "Tonight".

Other changes have to go with this. The header comment and declaration need updating, and the list of doubt texts gets "cut short: fits several tracks". In `TextTrackLookup` the caller builds both callables. `albumTitles` loads the album's tracks and keeps those by the answer's artist. The query texts should use `titleSent` when present, so the check sees the versions and numbers a cut may have lost. The ISRC and UPC verdicts should use the same texts.

The test's fake catalogue should give every album "Suite (Part 5)" and "Decay I" besides the answer. That lets the cases pin down several things: an open-bracket cut, a bare prefix ("Decay" against "Decay II"), the open bracket matching another title exactly, album years disagreeing, and the swapped remix credit passing cleanly. The existing confident cases must stay clean, especially "Amsterdam (Blac Koyote", whose album has no rival it could be cut from.